The native graphics_data binding carries its own hand-written routine for matching positional and keyword arguments against (self, data, mime, gid=None, **params). It needs its own interned keyword strings, its own error messages and its own list-to-tuple handling for the leftover keywords. The project already has a shared signature binder that other native functions use, but that binder turns away unknown keywords, so graphics_data cannot use it. Let the shared binder also collect **kwargs-style extras, and have graphics_data rely on it, with the same call behaviour as now.

Right now graphics_data calls bind_graphics_data. That function checks the positional count against graphics_data_arity (4) and looks up each keyword through graphics_data_parameter. That lookup compares by value against four interned strings: self_keyword, data_keyword, mime_keyword and gid_keyword. Keywords that match no parameter go into an ExtraKeywords value vector and a temporary Python list of names. Duplicates and missing required arguments (the first three) raise TypeError. At the end the list is turned into a tuple, so the leftover keywords come out as a values vector plus a names tuple ready for a vectorcall. options_string then reads that ExtraKeywords.

Signature::bind already does the same matching for other functions. It has the positional-count message with correct pluralisation and the keyword lookup through index_of. Its one gap is that an unknown keyword is an error ("got an unexpected keyword argument"). So the bespoke code exists only because of **params. I could copy the pattern again or keep it local, but the better fix is to teach Signature about extras. That removes duplicated parsing and the four literal entries in the literals table, and any later native function with **kwargs gets it for free.

I'll split the core into a private bind_any that takes an optional ExtraKeywords pointer. When the pointer is set and index_of returns a negative non-error value, the keyword and value are recorded and the loop moves on. When the pointer is null, it reports the unexpected-keyword error as before. The existing four-argument bind forwards with nullptr, so current callers see no change. A new overload taking ExtraKeywords& calls bind_any and then builds the names tuple straight from a keywords vector with PyTuple_New and Py_NewRef. This avoids the temporary list that the old code built. ExtraKeywords moves into the signature header with a new `keywords` vector next to `values` and `names`, and that header picks up <vector>. The include can then leave this file, since nothing here uses vector directly any more. When there are no extras, names stays null, just as before, and options_string probably relies on that.

In graphics_data I'll declare a function-local static Signature named "graphics_data" with parameters self, data, mime, gid and 3 required. arg becomes a fixed array of four because graphics_data_arity goes away. After binding, everything stays as it is: graphics_name with arg[3], save_graphics_data, and the options string from params.

Edge cases to check. A keyword lookup error (-2) must still abort before anything is recorded, and bind_any tests for -2 first. Extras keep call order because kwnames is walked in order. Error text changes slightly. The positional-count message now depends on Signature's format, and the missing-argument message depends on whatever Signature prints. That wording still needs a look, but the exception type stays TypeError. I also need to confirm that Signature fills unset optional slots with null so that gid defaults to None through graphics_name, as the old loop did explicitly. The duplicate-argument check also has to behave as before.

Tests should pin down several calls. Positional and keyword mixes of data, mime and gid should bind correctly. An unknown keyword should reach the options string with its value, in order. A call with no extras should produce the same output as now. Too many positional arguments, a duplicate value for mime, and a missing data argument should each raise TypeError. For some other Signature user, an unknown keyword should still be rejected.